A DV5 recording whose header names none of the 16 video channels opens with no pane laid out, so its pictures play where nobody can see them. An AVC file in the same situation already shows channel 1, and a DV5 file should do the same. The probe's documentation should then describe both kinds.

Today probeAvc sets videoMask to 1 only when the whole mask is 0. probeDv5 copies the 4-byte field as stored. A DV5 header with a mask of 0, or with only bits above 16, therefore yields a layout with no channels. The layout only looks at the low 16 bits, so the test should be whether videoMask & 0xFFFF is zero. That covers both formats and also fixes AVC masks that carry only high bits. I'll put the rule in one helper called by both probes rather than copy the check into probeDv5. When the file cannot be opened or nothing is read, probeRecorderFile should clear videoMask for every kind, not only AVC. The comment on RecorderFileProbe's masks should name AVC and DV5 together.

Tests should cover several cases. A DV5 header with mask 0, and one with only bits above 16, should give a mask of 1 and channel 1 shown. An AVC mask of 0x10000 should become 1. A truncated DV5 header that is too short to hold the mask should now probe as 1. An end-to-end test should step with Next to a DV5 file with a zeroed mask and see channel 1 play. Junk files named .dv5 or .DV4 should leave nothing of the previous AVC file on screen.